CTime's field constructor should normalize out-of-range fields the way mktime does, and existing tests already check carries for large days, months and seconds. A month of zero or below should borrow whole years: month -1 of 2024 should land in November 2023. Negative months need to be pinned down so the constructor keeps agreeing with the C library.

FieldsCarryLikeMktime covers only forward carries today. It checks that day 61 of January reaches March 1st, that month 25 rolls two years on, and that 90000 seconds roll into the next day. No case tests a month below one. That is the case where a carry written with plain integer division and remainder goes wrong, because C++ truncates toward zero. I need to confirm the constructor floors the year borrow and brings the month back into 0..11. It should not leave a negative month or shift one year too few. I will fix the normalization if it does not.

The test should hold a small table of months with the stamps I expect on the 15th at noon. Month -1 gives 2023-11, -10 gives 2023-02, -12 gives 2022-12 and -22 gives 2022-02. Together these cover borrowing exactly one year, borrowing across a whole-year boundary, and borrowing two years. Off Windows, the fixture's pinned zone is also the C library's. So I can fill a struct tm with tm_mon = nMonth - 1 and tm_isdst = -1 and require mktime to give the same value as GetTime(). That makes the claim "like mktime" direct rather than worked out by hand.